The numbers that carry domain meaning, such as drop types, search filters, file modes, cryptor choice and delete tags, are written as bare literals or local constants in the session, the command line, the file manager and the API checks. They can drift apart without anyone noticing. They should come from one shared definition while keeping today's values. Two related problems also need fixing. A refresh of the drop list sends its requests in a different order from the one it reads the replies in, and the two should match. Logging in the stored client should report an unsupported API version before it reports a missing client identity.

Today the session file keeps its own constants: kFirstPrivateType is 3, kSecureDropType is 4, and kPreferredCryptor, kTagDeleteAtService, kTagRemoveLocally, kFileModePlain and kFileModeCrypted are 1 or 2. The command line repeats the 3 as a bare literal in cmdShare and cmdInvite, and hardcodes the ranges 0 to 4 and 1 to 3. The file manager compares modes with 1 and 2. The API checks draw their bounds from the service limits header. btnSearch decodes its index inline: 0 means both kinds, 1 means bulletins, 2 means displays. I want all of these to come from the shared domain values header, through number() and the enums. The local names in the session stay as they are, so no call site below them has to change. I prefer keeping the names to replacing every use with the enum, because those uses reach into code I don't want to disturb in this step.

The risk in that swap is a silent change of value. A test should pin every enum number to today's literal: Private is 3, PrivateSecure is 4, Plain is 1, Encrypted is 2, Preferred is 1, AtService is 1 and LocallyOnly is 2. It should also pin the first and last drop type and role to 0, 4 and 1, 3, which are the CLI bounds. For the search, valueOf<SearchFilter> with includesBulletins and includesDisplays has to give both kinds for 0, bulletins only for 1 and displays only for 2. What it gives for an out-of-range index still needs a look. Today such an index searches nothing, so the test should cover that case as well.

In reloadDropList, dropPointers() goes into fetchCounted in list order, but the loop reads the replies from the last index down. The reply indices line up, but the requests leave first drop first while the replies are handled last drop first. If a reply forces a re-login partway through, or the pipeline stalls, the order on the wire differs from the order one request at a time would take. I will reverse the pointer vector before fetching and walk it forward, so sending and reading share one order. The 404 path catches EMPAPI404NotFound per drop. It probably removes by bean rather than by position, and I need to confirm that before reversing, because a removal by index would now hit a different drop. A test should record the order in which requests are sent and check that it runs last drop first and matches the order of readDrop calls.

For the stored client I add one step that checks the version and logs in. If mpClient() throws, or returns nothing, I hold on to that error. I then check the API version first. When the version is refused I return an empty TVersionAndLogin. What callers read from an empty value probably means "version not supported", and that needs a look. When the version is accepted, I rethrow the held error. EMPCancelled is rethrown at once, so a user who cancels a password prompt is never turned into a version check. When a client is present, it is set on the API and checkAPIVersionAndLogin runs.

The tests for this step should cover four cases. A missing client with a refused version gives the empty result, with no throw. A missing client with an accepted version gives the original exception. A cancel passes straight through, with no version request sent. A present client reaches the combined call.

Alongside this, the command line, the file manager and the API soundness checks switch to the same header. The API side moves from the service limits names to the rules limits, including the ttl bounds, which are now named in days. Wherever the old header is still included, it needs updating.